Texture tracking is slower than it needs to be. Every search area it filters gets fresh, zeroed work buffers, and every extracted rectangle gets a new patch, so allocation and page clearing cost more than the filter itself. I want the filter and the extraction to reuse their memory from one call to the next, including a way to extract into an existing patch. The result must stay exactly as it is: any rectangle, at any frame border, in grey or colour, must get the same filtered pixels whatever size was filtered before it on the same thread.

Today `BandPass` makes two float vectors the size of the plane, `s` and `t`, on every call. It smooths each row with a 1 2 1 kernel into `t`, smooths down the columns into `s`, and then takes a box mean over the part of the window that lies inside the patch. `Extract` returns a new `Patch` by value. For a tracker that filters a search area around every object on every frame, these allocations dominate. Zero-initialised vectors touch fresh pages each time, and the filter's own arithmetic costs less than that.

My plan is to keep per-thread scratch buffers, declared `thread_local`, that only grow, and to hand them to `BandPass` as raw pointers. I will also add an `Extract` overload that writes into a caller's `Patch` so its storage can be used again. I could thread scratch buffers through every caller instead. That would mean changing signatures all the way up through the search code. Keeping the buffers thread-local keeps the interfaces as they are, and it still works under the parallel loops, because each worker owns its own scratch. While I am rewriting the loops, I will split the 1 2 1 smoothing into ends and middle. The middle then runs with no clamping, and the vertical pass works on whole row pointers.

The danger in reuse is stale data. A buffer left over from a larger rectangle holds old values beyond the current size. Its row stride would also be wrong if any code used the buffer's size rather than `w`. Every index must come from `w` and `h` alone. The reused `Patch` must take its new width, height and plane count and have its pixel storage sized to match, so nothing from an earlier, larger extraction survives in what it reports.

The edge cases are degenerate sizes. A width of 1 must not read a neighbour that does not exist. With n equal to 1, the clamped end formula gives the pixel itself, and the last-element case has to be skipped. A height of 1 does the same thing vertically. Rectangles smaller than the box window need the mean over only the part inside. At the frame borders, the margin read around the rectangle is cut short, so the filter's borders fall inside the rectangle.

The test needs a reference that shares no code with the implementation. I will write the band-pass out naively in double precision: clamped 1 2 1 smoothing across and then down, and a box mean with radius 4 over the part inside. I apply it to the frame cut out with a 5-pixel margin that is clipped to the frame, and then compare the rectangle's pixels within 1e-3. The rectangles should cover 1 x 1 at both corners, the full frame, one-row and one-column strips, and rectangles touching each edge. A pseudo-random 37 x 29 frame tested with one plane and then three covers grey and colour.

The second half of the test pins down reuse. It walks the same rectangles in reverse order into one reused patch, so the sizes jump between large and small. It checks the dimensions and requires the pixels to equal the first results exactly. That exact match catches any leakage from scratch or patch storage left over from an earlier call. The test also needs `<algorithm>`, `<cstdint>`, `<iterator>` and `<vector>`, because it uses `std::clamp`, `std::size`, fixed-width types and `std::equal`.